The main window runs downloads itself: it holds the serial port and the download state and drives the receive timer, and the tests reach straight into those members to check whether a download is running or how many bytes have been queued. The download is moving out of the window into its own unit that owns the port for as long as it runs. The stop and exit tests should then check the same behaviour (stop closes the port with no report, a new download can start at once, cancelling Exit keeps the download going) without touching the window's internals.

Today these tests read `f.SerialPort->IsOpen()` to know whether a download is live. They wait on `f.Download->LastQueueCount()` to know bytes have arrived. After an Exit they check that `f.SerialPort` is null, and after Stop they assert `f.Download->State()` is Idle. Once the window stops owning a `TSerialPort` and a `TDownload`, none of that compiles. `FormCreate` no longer makes them, and the window only holds the session. So the tests need one shared way to ask "is a download running" and "how many bytes has the last tick seen". I'm adding small helpers, `Downloading(f)` and `QueueCount(f)`, and the capture and download tests use the same pair. Both probably ask the session, through whatever it exposes to tests, rather than the window.

I'm dropping the explicit `TDownload::TState::Idle` check instead of porting it. The window's state now only shows through the status text the session reports. `f.StatusText() == "Idle"` is already asserted right beside it and pins the same thing from the user's side. I keep the check that a QTimer named "tmrReceive" is inactive after Stop. But the window now names its session "Session" rather than naming the timer itself, so I still need to make sure `Control<QTimer>` can find a timer under that name through the session. If it can't, that assertion fails on the lookup rather than on the behaviour.

The cases the tests must still pin down are these. Stop ends the download with nothing written and no errors, and the progress panel keeps "Stopped: ". A second `GetDataClick` straight after Stop starts a fresh download. Cancelling the Exit prompt leaves the download running and Stop still enabled. Answering No ends the download and returns the status to "Idle". The "after Exit" check used to test that the port object was gone. It now tests only that no download is running, which is the behaviour that matters.